The DXF angle fields are read by two copies of the same code. One copy is for the plain angle and one is for the angle left out while it is 0. Each copy reads the value in degrees, converts it to radians for the setter, and reports a refused value in degrees. The two copies can drift apart. I want one reading for both, so a refused angle is always reported the same way.

Today dxfAngle and dxfAngleUnlessZero each build their read side from their own lambda, and the two lambdas have identical bodies. Each reads in.real() as degrees and passes dxfRadians of it to dxfSet<Set>. If the setter refuses, and the object's current angle, read back through dxfDegrees(Get{}(o)), differs from what was read, it calls dxfRefused<DxfDegrees<Get>> so the message speaks in degrees. Nothing is wrong with either copy yet. The risk is that a later fix lands in one and not the other. The write sides really do differ, because one skips a zero angle, so only the read side is shared.

I'll hoist the body into a function template over T, Get and Set, with a comment saying the angle is read in degrees and a refusal is reported in degrees. Both fields will then name that instantiation instead of a lambda. This assumes a captureless lambda and a plain function both fit the reader slot of DxfField<T>, probably a function pointer or std::function. That needs a check when it compiles. Behaviour should not change, including the exact-equality comparison that keeps a refusal quiet when the value already matches. A test should feed each field a refused angle and a matching one and expect the same reports as before.